Listing stacks gathers each stack's live status through a separate fan-out pool, with deadline bookkeeping done in the request handler, while the status cache starts a new thread for every query it runs. On a host with many stacks, one list request can set many threads going at once. Status queries should run on a small fixed set of workers. The list should still share one wait across all stacks, answer in the order asked, and not let a slow stack hold up the others.

Today handleStacksList builds one lambda per stack and hands them to ops::statusPool().runAll. Each lambda works out what remains of a shared deadline and calls live().get for one stack. Inside LiveStatus, every first query for a stack name spawns a jthread and keeps it in queries_. Finished threads are only swept up the next time a query starts, so the thread count grows with the number of stacks. I want LiveStatus to run queries on a fixed number of workers, passed in the constructor. I also want it to offer a getAll that takes a list of Ask entries (backend plus stack pointer) and one wait. The handler then just builds the asks and makes one call, and the status_fanout include goes.

The wait timer has to be set before the first query starts, so the wait really is shared. When a stack times out, it gets its last known status, or "unknown" marked stale as of now. I move the inflight_ erase to after the flight is marked done, so a caller arriving in between gets that finished answer instead of starting a duplicate query. Tests should check that at most the given number of threads are used across many stacks, that answers keep the order asked, and that a slow stack comes back stale after the wait while the fast ones come back fresh.